The private sound server used in tests has a microphone that does not behave like one. On PulseAudio its 440-Hz sine source renders up to two seconds ahead of time. PipeWire's PulseAudio service has no sine source at all, so no microphone can be loaded there. The speaker's monitor can also miss sound that was played. A device whose module fails to load goes unnoticed. I want a microphone on both servers that delivers the known sine in real time, with each sample predictable by tests. The monitor should record everything played, and the server should report itself not ready when a device is missing.

Today startPulseAudio writes `module-sine-source ... frequency=440` for the microphone. loadMicrophone sends the same line through pactl on PulseAudio. On PipeWire it gives up with "PipeWire's PulseAudio service has no module-sine-source". The server's sine source renders ahead of real time, so a recording fills far faster than a real microphone would. That hides timing bugs in the code under test. I will make the microphone a `module-pipe-source` reading a fifo in the runtime directory, with the same format, rate and one channel. A thread of ours writes the sine into that fifo at the real rate, and both servers offer the pipe source. Because the thread owns the samples, I can expose how each one is computed: a static function of the sample index counted from the server's start. Constants give the 440-Hz frequency and half of full scale. A test can then find where its recording begins in the sine and check every sample after that.

The speaker is a null sink. A sink that rewinds to mix a new stream in at once replaces sound its monitor has already handed over. On PulseAudio I pass `norewinds=1`. Both module strings go into small helpers so the startup script and the runtime loaders cannot drift apart. The helpers are microphoneModule and speakerModule, the latter taking a name. A module that fails to load does not keep the daemon from serving. So after startup I check `list short sources` and `list short sinks` for the microphone and speaker and fail with a pointer to the log.

Lifetime needs care. I unlink any stale fifo and start the writer before the server starts. The destructor stops the server first, then sets the stop flag and joins the thread. The writer must not hang forever in opening or writing the fifo when no reader is there. On one path I start a reader process whose pid I keep, probably so the pipe always has a reader. Tests should pin down three things: recordings grow at wall-clock pace, recorded samples match the sine function at some offset, and the monitor keeps everything played. Callers of sinkOfEachStream, which goes away, need a look.